The board decides on its own, during painting, whether the side to move is in check, by running the move generator on the position. The view model should be the only source of check status, for the board's red king glow and for other callers. That keeps one rule instead of two, and makes it testable.

Right now the header declares checkGlowSquare(position), and paintBoard calls it to find the glowing king. It skips a side without a king, because kingSquare() returns a fallback square for a missing king. It asks a fresh MoveGenerator whether that side is in check. So the renderer depends on the rules code, and the check logic sits in the drawing code. The view model has no way to ask the same question. I'll move that logic into the view model as checkedKingSquare(), which reads the displayed position, with isSideToMoveInCheck() built on it. BoardRenderState gets an optional checkedKingSquare field, and paintBoard just reads it. The free function goes away, along with the renderer's MoveGenerator include.

Whoever builds BoardRenderState now has to fill the new field from the model, and I need to check that every such place does. Otherwise the glow quietly disappears. The tests should cover three cases: a white king in check, a black king in check, and a position that is not check. They should also cover an editor position where the king is missing and its square is attacked, which must give no glowing square and report no check.